A fractional column default such as FLOAT DEFAULT 2.5 or -0.125 has to be stored so that the column reads it back as the same number. Under a locale whose decimal separator is not a dot, the written default can come out wrong. The DDL parser's output for these defaults should always use a dot, so the defaults survive regardless of locale and inserts that leave the column out get the right value.

The parse test already checks integer, string, date, timestamp and NULL defaults. It prints each one back in the "DEFAULT=" form, but no case has a fractional number. I am adding defaults to INSERT, both on the file and in MEMORY, and those tests declare FLOAT DEFAULT 2.5. So a float default now matters at run time and not only at parse time. If the value is formatted with locale-dependent number formatting, a comma could probably end up in the stored default, and the column would then read it back wrong. The parser and the column reader have to agree on a dot no matter what the locale is.

The test should pin the round-trip text exactly: a positive fraction and a negative one with a leading zero. That is "2.5" and "-0.125", with no padding to six places and no locale separator. I still need to check whether the formatting code fixes the locale, or whether it relies on the C locale by chance.